The loudness regression test for the processor accepts results up to 0.3 LU away from the reference table. That is loose enough that a makeup gain or response level off by about a tenth of a dB would still pass. The tolerance should be tightened so that errors this small fail the test.

The test compares the processor's measured loudness against a table computed from a double-precision model of the chain: resampling, trim, normalisation and makeup gain. It allows `toleranceLU` of 0.3. The comment justifies that figure as catching a wrong response, makeup gain or channel, because the closest two styles of one device differ by more. It also says the two sides agree well inside a tenth of an LU. So 0.3 is much looser than the real agreement, and a level slip of around 0.1 dB would go unnoticed.

I'm setting the tolerance to 0.05 LU. The table is rounded to 0.01 LU, and the single-precision partitioned convolver matches the model within roughly 0.01 LU. That leaves margin for a different FFT or meter build without being flaky. I don't want to go as low as the rounding step itself. The comment should also record the rounding and the new reasoning. The per-file checks over `speechFiles` need no change; they simply become stricter.